Errors from parsing and from writing output are identified by raw 32-bit numbers that look like COM HRESULTs, such as 0x8007001D for a failed write. These numbers mean nothing to callers on this platform, and they are hard to compare in code. Failures should instead be reported as a small set of named kinds: file not found, read failed, parse error and write failed. A front end can then turn each kind into text where it reports it.

This output-file header currently defines its own kErrWriteFailed as a static_cast of 0x8007001Du. OutputFile::create and removeEarlierParts are documented as throwing SaxError with that number. SaxError itself takes a std::int32_t, and the reader header defines the other three numbers the same way. The write code depends on the reader's number type only through this constant. Once SaxError carries a ReadError enumeration that includes WriteFailed, the constant here has no purpose. I will drop it rather than keep it as an alias, so that no second name for the same failure survives.

The comments on create and removeEarlierParts need to name ReadError::WriteFailed. Every site that throws the old constant has to switch over: OutputFile::fail, removeEarlierParts, the database output, and the closed-output check in RowWriter. Tests that compared number() against raw literals should compare error() against the enum instead. A test should check that a failed create, and a part that cannot be removed, each throw SaxError whose error() is WriteFailed and whose message names the path.